The ODBC entry points the driver deliberately refuses (SQLNativeSql, SQLBrowseConnect, the parameter, positioned-update and catalog calls) each repeat the handle kind and function name when reporting the refusal. This makes them noisy and easy to get inconsistent. They should report unsupported features the same way the rest of the entry layer handles its handles and errors.

Today SQLNativeSql calls the untyped EntryGuard, passing kHandleConn and the raw handle. Inside the lambda it returns RefuseCall(kHandleConn, handle, "SQLNativeSql", reason). The handle kind is spelled twice, once for the guard and once for the refusal, and so is the function name. Nothing stops the two from disagreeing. The typed form, EntryGuard<Conn>, already resolves the handle and hands the lambda a Conn&. With it, the refusal only needs to say which feature and why, so RefuseFeature("SQLNativeSql", reason) is enough. I assume RefuseFeature throws and the guard turns that into a diagnostic on the handle it already holds. Because the lambda never returns normally, I spell out -> SQLRETURN so the return type is fixed.

The same rewrite has to go to SQLBrowseConnect and to the statement-side refusals, which use EntryGuard<Stmt>. Some of those files probably need core/handles.h for the Stmt type. A test should check that SQLNativeSql still returns SQL_ERROR and that the diagnostic, read with SQLGetDiagRec on the connection handle, keeps the same SQLSTATE and explanation text as before.